The memory-per-node summary in the benchmark output prints a line for every corpus, even when one or both parsers were never measured for it. Those lines show bogus zero figures. The summary should list only corpora that have real measurements for both tavrin and RapidJSON.

PrintMemory loops over every corpus and reads g_bytesPerNode with operator[] for the "tavrin " and "rapidjson " keys. If a benchmark for a corpus was filtered out or skipped, that key was never recorded. operator[] then quietly inserts a zero and prints it as if it were a result, which makes it look like a parser used 0.0 bytes per node. It also changes the map as a side effect. The cause is probably that the entries are filled in only when a benchmark actually runs, but I should check where g_bytesPerNode is written.

I'll check both keys with count() first and skip the line unless both exist. I considered printing "n/a" for a missing side, but the line compares the two parsers, so a half-filled row adds little. Skipping keeps the output clean. With both keys present, operator[] no longer inserts anything. The header line still prints even if every corpus ends up skipped. A test should run with a filter that leaves out one parser for a corpus and check that no zero row appears for it.